While a job runs (an upload, say), every request and its reply are written to the packet log only after the reply has come back, in the gap before the next request goes out. The module sits idle while the log does its work, so long jobs run slower than the link allows. The request's time cell also shows when the reply arrived rather than when the request went out. The log should keep its order and its rows. Its bookkeeping should happen while the module is busy, not between requests, and each request row should carry a time close to when it was sent.

Today request() calls packetInterface->sendAndWait and, once that returns, logs the request row and then, for a Reply or ErrorReply, the reply row. Both rows are made back to back after the round trip. Each logPacket costs real time, and the next request is not sent until it is done. The request's time stamp is also taken after the reply has arrived. uploadFile adds its own QCoreApplication::processEvents after every block on top of that. So the link idles twice per block, once for logging and once for whatever the event loop has queued.

The wait itself is already idle time I can use. sendAndWait sleeps in an event loop of its own, so anything posted before it starts runs while the module works on the request. I mean to hand the request to a single-shot, zero-interval QTimer, started before the wait only if it is not already active. Its slot makes the row when the event loop first turns inside the wait. That loop runs only after the request has been written, and in the other file sendAndWait gains a port->flush() right after the write, so the row is of a packet already on the line. I hold the pending request as a pointer, waitingRequest, into the caller's packet. That is only valid during request(), so I clear it before returning in every case.

The reply row I defer instead of logging it straight away. I keep a copy in waitingReply with its error flag and replyWaiting set. One helper, logWaitingRows, writes the reply first and then the waiting request, which keeps the log order the same as today. It must run before anything else reaches the log: at the start of the timer slot, in logLine, in sendPacket, and in onPacketReady before an unsolicited packet is logged. It must also run in the outermost BusyScope destructor, so the last reply lands at the latest when the job ends. The header gets the slot, the timer member and the four waiting fields.

Some edge cases need care. If the wait ends without the timer having fired, waitingRequest is still set afterwards. That happens on WriteFailed, or when the event loop never turned. Then request() logs the row itself with the WriteFailed flag, exactly as now. So I capture whether the request was already logged before clearing the pointer. The timer path always logs with no error, which fits, since it only fires after a successful write. A stale timer firing after request() returned finds nothing waiting and nothing pending, or flushes a reply early, which is harmless. The PortClosed early return never touches the waiting state.

With the wait serving the event loop between blocks, the explicit processEvents in uploadFile is redundant, so it goes, with a comment that the waits keep the windows and Disconnect alive. Alongside this, the log table's repaint interval goes up from 40 to 100 milliseconds, and wallClock builds its text by hand instead of parsing a format string on every row. Both cut per-row cost that a busy link would otherwise wait on.

Tests should pin down the order: reply row before the next request row, and the last reply present once the job ends. They should check that a failed write still produces a request row flagged as failed. A request row's time should fall between the send and the reply. A test on the log frame should check that the hand-built time cell still reads as hh:mm:ss.zzz and lies between the clock readings taken around logPacket, skipping a pass where midnight intervenes.